Two trade lists, the pending-limit-order list and the hold-detail list, each carry their own copy of one rule. A row the dealer has reported gone must not come back from a late push or a quote re-pricing. Only a fresh load's answer may bring it back. Four list screens also each repeat the same walk up to the root to keep just one order screen open. The copies have already drifted in wording and shape. I want the rule and the presentation guard to live in the shared list base, so that every list behaves the same and a new list gets them without copying.

Today the base class merges pushed records in `updateWithMods`. Unknown keys are appended, emptied records remove their row, and other records update their row in place. The base keeps no memory of what has gone. `LimitOpenViewController` wraps the merge with its own `gone_` set, and `HoldDetailViewController` does the same with its own `closed_` set. Each marks an emptied record's key, drops an emptied record whose row is not listed, and drops a non-emptied record whose key is marked and whose row is not listed. Each forgets a key again when a load lists it. Hold detail does this in `didLoadRows`. The limit list has to stash the answer in `answer_` inside `query` just so `didLoadRows` can see it. The cancel path in the limit list also inserts into `gone_`.

I am moving that rule into the base. The existing loop becomes a plain `mergeRecords` step. A filter, `admitted`, judges each record against the rows as they stand before the merge. A `goneKeys_` set backs it. A list opts in by overriding `keepsGoneKeys`, which defaults to false, so lists that never kept gone keys merge exactly as before. When a list opts in, `updateWithMods` merges only the admitted records. The load success path erases each answered key from `goneKeys_` after `replaceRows`, which lets the limit list drop its `answer_` capture and `didLoadRows` override entirely. `markGone` replaces the direct insert in the cancel path. I am keeping the merge and the filter as separate steps rather than putting the filter inside `mergeRecords`. Hold detail has to keep its own `records_` map in step with what is actually merged, so it calls `admitted`, updates `records_`, and then calls `mergeRecords` itself. A single combined entry point would not give it that window. Both `LimitOpenViewController` and `HoldDetailViewController` probably need to override `keepsGoneKeys` to true. Without that, the limit list's push path would stop filtering and hold detail's loads would never clear keys. That still needs a look in their headers.

The presentation guard is the other copy. Hold detail, hold position, limit open and quotation each walk `parentViewController` to the root. They return if the root already presents something, then build and present a navigation controller. A free function in the `tradelist` namespace takes the list and a builder and does the same walk. It calls the builder only when it will actually present, so the screen is not constructed when a tap is ignored. That matters for the limit list, which queries `bizSDK()` for symbols while building. The presenting call stays on the list itself, as before. Quotation keeps its `RotateNavigationController` through the builder.

There are a few edge cases. An emptied record for a listed key is still admitted, so the row is removed, and its key is marked gone. A batch that carries both an emptied and a live record for the same listed key admits both, because listing is judged before the merge. This matches the old per-list loops. Null records are skipped in both steps. A load's answer clears only the keys it actually returns, so a key gone and still absent from the answer stays gone.

The header needs `<set>` for the new member. The implementation file in the `tradelist` namespace gains the presentation function next to `makeNoticeLabel`. The now-unused `gone_`, `closed_` and the limit list's `answer_` should come out of their headers. Hold detail's own `answer_` still feeds its `records_` rebuild in `didLoadRows`.

Tests should pin down several things. A row emptied by a push does not return on a later live push or a quote re-pricing. An emptied record for an unlisted key never becomes a row. A load answer that lists a gone key lets later pushes update it again. A cancelled order stays out after a late push. A list that does not opt in still appends unknown records. A second tap while a screen is presented neither presents nor calls the builder.